When linking equalizer windows whose curves differ, the Link Windows question appears as a message box with one button for "Keep Differences" and one "Copy from …" button per window. With several windows, or a long window caption, the buttons crowd into a row, and their labels get cut off or squeezed until the operator can't tell which window each choice copies from. The question should show every choice whole, on its own line, with the differences readable and OK/Cancel to confirm. The dialog must fit on the screen, and a screenshot test should guard its layout.

Today the main form's AskJoin hands the question to the same generic helper that AskResync uses. That helper builds a message box with one button per answer and returns the index of the clicked button. The answers are "Keep Differences" followed by a "Copy from <caption>" entry per window. A row of push buttons holds that up to about two windows. With four windows, one of them named something like "FRONT OF HOUSE LEFT STACK.V95 (address 240)", the buttons no longer fit across a screen. The style then clips their text or the box grows past the screen edge. The detailed text is also tucked behind a "Show Details" toggle, though it is the very information the choice depends on.

A bigger or wrapped message box won't cure this: QMessageBox lays its buttons out in one row and has no room for long labels. I'm going with a small dedicated dialog, TLinkJoinDlg, for the join question only, and leaving AskResync on the message box. The dialog has a question label, a choices label over a QListWidget that holds one row per answer, a details label over a read-only QPlainTextEdit, and OK and Cancel buttons. AskJoin then becomes exec() plus Choice(), with Cancel mapping to -1 as the old lambda did when no listed button was clicked. The controls are public members, so the link-windows behaviour test can pick row 0 and click OK in place of hunting for a button by text. That test also reads the details from DetailsBox.

This test file needs only the new header, <QListWidget> and <QPlainTextEdit>. I am sorting the include block at the same time, because it holds a duplicate <QLabel> and some entries out of order.

The layout test, linkQuestionShowsEveryChoiceWhole, should build the case that broke: the stretched frame, four windows with the long caption among them, a question long enough to wrap, and details repeated three times. It checks that the frame lies within the primary screen's available geometry. It then checks that each of the seven controls lies inside the dialog and overlaps none of the others, using RectIn and the accessible names in the messages. Each button must be wider than its text. The question label's height must be at least its heightForWidth, so the wrapped text isn't cut off. Every list row must sit inside the viewport, with a visual width greater than its text's horizontal advance, which rules out elided items.

Edge cases to keep in mind: in an absolute group "Keep Differences" isn't offered, so row 0 changes meaning. Choice() therefore has to map the chosen row back to an index into the answers list as passed, not assume a fixed layout. The details can run long, and the text box should scroll rather than stretch the dialog off screen. Finally, I save a screenshot named "Link-Windows-question" so the result can be reviewed by eye alongside the other screens.